The far background layer is a free-floating global pointer, and the display surfaces are loose namespace globals. Tests must point FarLayer at their own local object and clear it again. That makes ownership unclear and lifetimes easy to get wrong. The far layer and display handles should live in owned, central state that the game and its tests reach in the same way.

Right now this file defines `BackgroundLayer* FarLayer = nullptr` as a namespace global. `copyLayer` gets `DrawSurface` through a using-declaration, and `BackgroundLayer::load` pulls in all of `display` for `DisplayDevice`. Elsewhere the display globals are moving into a `displayState()` holder with unique_ptr-owned pages, and the far layer is going into a gfx state holder (`gfxState().FarLayer`) that owns it. So the global definition here has to go. If it stayed, there would be two sources of truth.

In this file I only bind local references: `const auto& DrawSurface = display::displayState().DrawSurface` and the same for `DisplayDevice`. That keeps the bodies, including the null checks and the surface-lost retry, unchanged. I prefer narrow references to a blanket `using namespace` because they show exactly which state is touched. The scene and snow tests then have to create the layer through `gfxState().FarLayer` and reset it in teardown. Tests should still check that the view shows the far layer at scroll c/2 and that it reloads after surfaces are lost.